The ELF header editor works on a stdio stream and depends on where that stream happens to be positioned. Callers have to rewind or seek before each edit. The editor itself has to remember the position, seek back to it, and then write. Write errors surface only when the buffer is flushed, and they are reported from whatever errno holds at that point. Archive members make this fragile. I want the editor to edit a header at an explicit offset in an already opened file, with no seek steps. A failed read or write should be reported with its actual cause, and the existing size-limit protection for archive members must stay in place.

Today `edit_object_within` records `ftell` as the header start, `fread`s the 16 identification bytes, and then `read_header` `fread`s the remainder into the class's image. After that it `fseek`s back to the recorded start so that `write_image` can `fwrite` the patched image and `fflush`. Every step assumes the stream's cursor is exactly at the header. That is why the dispatcher rewinds after reading the magic and why there is a "Failed to seek to ELF header" path. On top of that, buffering means a write error may appear only at the flush. The message then uses `strerror(errno)`, which depends on errno still describing that failure.

The cleaner model is the one the file layer is moving to: a file opened once, read through a window with positioned reads, and written with positioned writes. I thread an explicit `offset` through `edit_object`, `edit_object_within`, `read_header` and `write_image`. The identification is read at `offset`, the rest at `offset + EI_NIDENT`, and the image is written back at `offset`. With no cursor involved, the `ftell`/`fseek` pair and its error message disappear. I could keep the stream and wrap every access in a seek, but that keeps the hidden state and its failure modes, and it would not let archive walking share one windowed file.

For reads I only accept `ReadOutcome::whole`. A short read and a failed read both produce the same "Failed to read ELF header" message as before. Because `fread(...,1,...) != 1` already treated a short read as failure, behaviour for truncated files does not change. The write path becomes a single call that returns an error number. I report `strerror` of that number instead of errno, so the reason printed is the one from the failed write itself. Partial writes and flushing are presumably handled inside the file layer, and I still need to look at that.

The size-limit guard has to hold exactly as before. The `size_limit < EI_NIDENT` check still runs before any read, and the header-size check in `read_header` still runs before the rest of the header is read. The write only happens after `header_passes_checks`, so nothing past the member is touched. The order of the magic and EI_VERSION checks after the full read stays the same. After decoding, the ident bytes are still copied into the image's first 16 bytes, so the write covers the full header.

The bare numbers and the local `EI_CLASS`, `ELFCLASS32`, `ident_size` and offset constants move to a shared ELF numbers header. The header sizes, `ELFMAG`/`SELFMAG` and `EV_CURRENT` come from there too. Only `either_class` and the per-class field layouts stay local. The public declarations change to take a file pointer and offset, so the dispatcher and `edit_archive` need updating to pass the member's data offset. I need to check how the archive walker computes that offset. The `<cerrno>` include is no longer needed here.

Tests should cover the following. A plain ELF file is edited at offset 0 and the patched machine, type and OSABI bytes land where expected. A member inside an ordinary archive is edited at its data offset, with the bytes before and after it unchanged. A member whose header would overrun its size is refused and the file is left unmodified. A truncated file yields "Failed to read ELF header". A failing write reports "Failed to update ELF header" with the errno text from the write.